The AI's hand-limit choice currently rewrites the seat's hand itself and hands back the cards it discarded. That makes it the only standard decision that moves cards, so the game cannot check it, refuse it, or apply it the way it handles the other decisions. The choice should only propose what to do: which cards stay in hand and which are given up. The seat's cards must be untouched until the game applies the answer. The ordering of kept and given-up cards should stay exactly as it is today, and the tests should cover both lists.

Today AIDiscardDownTo takes a mutable qlPlayer, works on the seat's own hand deck, and fills a separate kept deck from it. It calls seat.SetCardsInHand(kept) and returns what is left of the original hand, which is the discards. The test depends on this. It keeps the old DeckRef, expects the return value to be that same object, and then reads the new hand from the seat. The decider layer is moving to an Answer that takes a Decision and returns a Choice, with givenUp next to cards, and the game validates the Choice before applying it. Under that design a decider that has already changed the seat breaks the rule that a refused choice changes nothing.

I will make the function take a const qlPlayer. It builds hand as its own deck holding a copy of the seat's cards, so removing cards from it during selection cannot touch the seat. It appends the leftovers to a givenUp deck the caller passes in, and it returns kept. I prefer an out-parameter over returning a pair because the HandLimit case in StandardDecider only needs to create one deck for givenUp and move both decks into the Choice.

The tests need to pin down three things. The kept order must stay the same: Prefecture, Market Hall, Smithy, Gold Mine, Well, Victory Column, Hero for the nine-card hand. givenUp must hold Chapel and Tower. The seat's hand must still equal the original nine names afterwards. The duplicates case must keep its id orderings exactly, now split between the return value and givenUp. For the early-game case, where the per-cost ordering applies, checking the returned deck is enough.